The table-driven loops in our tests label their failures inconsistently. The icon-theme symbol test reports only the symbol string that was looked up. Other tables report a raw argument, a clock time, a prose phrase or a single character. When a row fails, the message does not say which case broke, or why that case is in the table, unless the reader goes back and counts rows. Each row should carry a short CamelCase name that says what the case checks, and that name should appear in the failure output. The same convention should hold across every test file with such tables.

Today IconThemeSymbolsTest's menu-size test keeps a local array of std::pair<const char*, const char*>, one pair per case, giving the symbol asked for and the icon name expected. The loop destructures each pair, casts symbolImage(symbol, "") to ThemeIconImage, and streams the symbol into the EXPECT_EQ message. The trailing comments explain each case ("a doubled folder", "in no theme in use"), but none of that text reaches the output. A failure prints something like "person" or the long "../Chosen/..." path, and the reader has to map it back to the intent.

The shared support header, support/Tables.h, gives rows a common base, test::Row, which carries a name. Other tests are moving to it as well: the control-socket, helper, desktop-agent, status-menu and shape tables. I follow the same pattern here. A local struct Symbol derives from test::Row and adds symbol and icon fields. Each initializer starts with a name such as "Freedesktop", "TooBig", "Doubled" or "Path". The loop then streams row.name instead of the symbol. Keeping the bare pair and only rewording the message would not give the shared naming, and a tuple with three fields would be harder to read than named fields. The existing comments stay, because they explain more than a short name can.

The expected results do not change. Every row keeps the same symbol and the same icon; only its label is new. The environment save-and-restore around the loop is left alone. The member order in the derived struct matters: the name comes first, in the base, so aggregate initialization has to list the name before the symbol. I need to check that test::Row is an aggregate, so these brace initializers compile without a constructor, as the other call sites seem to assume. This file sits in nvx::platform, so I write test::Row here. The nvx::test files can say plain Row.

Nothing new needs testing beyond the test passing as before. The check that matters is that each name is unique and describes its case, so a failure message points straight at the row.